The spreadsheet test helpers keep their own scratch-folder class for temporary workbooks. Other tests probably need the same kind of folder, so the copies drift. The spreadsheet tests should use one shared temporary-folder helper and keep behaving as they do now.

This header defines ScratchFolder. It calls mkdtemp on a "kestra-xls-XXXXXX" pattern under the system temp path, uses remove_all on that folder in its destructor, and returns child paths through file(). A shared support/temp_dir.h probably offers a TempDir with the same file(name) interface. I will include that header here and delete ScratchFolder instead of keeping it as an alias, so there is only one class to maintain. The header comment also stops describing a scratch folder and now lists plain files, zip packages and workbooks.

Every user has to switch at the same time. That means the using-declarations and local variables in the xls reader tests and the ReadExcelRange tests, plus the RangeWorkbook fixture member. That fixture also drops its private file_bytes reader in favour of read_file_bytes, which probably comes with the shared support. I still need to check that TempDir removes its folder on destruction, so tests that write large files, such as the million-row sheet, do not leave them behind. The existing tests should keep passing unchanged. They already use file() paths but do not check cleanup.